The harness's Mode enumerators have bare lowercase names like hall, plate, spring and reverse. These read like ordinary variables, don't match the project's constant naming, and can easily collide with local names or names in other headers that include this one. Give the mode constants distinct, conventional names, with no change to their values or to which engine is built for each mode.

The EngineHarness namespace declares an unscoped enum Mode whose enumerators are hall through frozen with values 0 to 7. A kAllModes array lists them, and buildEngine switches on config.mode, picking PlateTank, SpringTank or ReverseField and otherwise falling back to FdnReverb. Because the enum is unscoped, names like plate or reverse leak into the whole namespace, which is fragile. I'll rename every enumerator with a k prefix (kHall, kPlate and so on), keeping the explicit numeric values. Converting to an enum class would also fix the leakage, but kAllModes is a constexpr int array and config.mode is compared directly in a switch. Scoped enums would force casts in both places, so a rename is the smaller step.

Inside this file, both the kAllModes initializer and the buildEngine case labels need updating. modeName probably switches on the same enumerators and needs a look too. Other code that refers to EngineHarness::plate and similar names will stop compiling until it is updated, so I need to search the project for those uses. A test should confirm that every value in kAllModes still maps to the same engine type and the same modeName as before.